On screens scaled above 100%, the program's pictures (backgrounds, buttons, icons, large on-view pictures) look blurry, with soft edges two device pixels wide. They should be drawn sharp for the screen's scale, while the memory savings for large pictures are kept.

ShownPicture's event filter decodes the large picture when the widget is shown. It reads it as a QImage and converts it with QPixmap::fromImage, so the pixmap cache never keeps a copy, and it drops the picture again on a hide of the program's own. The picture is always decoded at its base size, so on a high-DPI screen Qt stretches it and the edges go soft. The picture generator now also writes an @2x file for each picture except the program's icon. So on show I pass the watched widget's devicePixelRatioF, cast from QObject to QWidget, to a shared scaledPicture helper, and let it choose and scale the right source.

I probably still need to check that scaledPicture keeps the same no-cache behaviour as the old QImage route, since that route is why the old comment existed. Controls and the FormAware background call the same helper, but only when the ratio is above 1.0. A test should pin down that the pixmap's device pixel ratio matches the widget's at both 1 and 2, including fractional scales.